The waveform display feed in the convolution engine takes more work than it needs on the audio thread. Each call first works out the scaled left-plus-right sums into a local array sized for the whole display, pads that array with zeros, and only then walks it a second time to move the previous values back and store the new ones. I want the feed to run in a single pass with no scratch array. The values the editor reads must not change: same scaling, saturation, NaN handling, zero padding and previous/latest order.

Today `FeedDisplay` reads the two accumulator channels from `blockFill`. It hands up to `available` frames to `SumsToDisplay`, which writes `SaturateToInt32((right + left) * 64)` into a stack array `next[kDisplayFrames]`, two at a time with SSE2 and one scalar step for an odd frame. Then `std::fill` zeroes the array from `available` up to `length`. A last loop runs over `length` entries. For each one it copies `values[length + i]` into `values[i]` and stores `next[i]` into the second half. So every call touches a display-sized block of stack memory twice, plus the fill in between. The only reason for that is that the SIMD helper wants a plain `int32_t*` to store into.

The atomic stores only need finished integers, not an array. So I shrink the helper to one pair. `PairToDisplay` takes `left` and `right` pointers and returns the two converted values in the low lanes of an `__m128i`. The maths inside stays the same. `minpd` with the clamp value first still lets NaN through to the `cmpord` mask, which turns it into 0. `cvttpd` still gives INT32_MIN for anything below the range.

In `FeedDisplay` I take lane 0 with `_mm_cvtsi128_si32`, and lane 1 by shuffling it down with `_mm_shuffle_epi32(pair, 1)` first. Each value goes straight to a small `shift` lambda. The lambda does the same two relaxed stores the old loop did: it moves `latest[i]` into `values[i]`, then stores the new value into `latest[i]`. An odd last frame still goes through `SaturateToInt32`, and every index from there up to `length` is shifted with 0. I prefer this to keeping an output-pointer helper that writes the atomics, because a `storel_epi64` into `std::atomic<int32_t>` storage would be a non-atomic write dressed up as atomic. The lambda keeps each store a real atomic store.

Edge cases. When `available` is odd, the scalar path has to handle exactly one frame and then move `i` forward before the zero loop. When `available` equals `length`, the zero loop must do nothing. When `available` is less than `length`, the tail must be zeros, not stale values. If `transformLength - blockFill` could ever be below zero, the old `std::fill` would have started before the start of `next`. The new form just zero-fills from index 0, so that case becomes harmless. I should still check whether it can happen at all. The per-index order matters too: the previous value is saved before the latest one is overwritten, exactly as before.

Nothing outside this function should need to change. `DisplayStorage()` keeps its layout of `length` previous values followed by `length` latest values. The comment above `FeedDisplay` needs updating, since it currently says the values are worked out in a local array first. The helper's comment should describe one pair, not a loop over `count`.

A test should feed known accumulator contents and check both halves of the storage after two calls. It should cover an even `available`, an odd `available`, and an `available` smaller than `length` to check the zero padding. Inputs should include NaN (which should come out as 0), a sum that saturates at INT32_MAX, and a large negative sum that should give INT32_MIN. The values must also match the scalar `SaturateToInt32` path for the same input, so the SIMD pair and the odd scalar frame stay consistent.